The uninstaller now reads the system clock (GetTickCount) so that it pumps window messages at the first entry and then only as time passes, not once per entry. It can also ask for a file's deletion in the very open that reaches it. The fake system used by the tests models neither. It has no clock, and an open that asks for delete-on-close is treated like any other open, so nothing goes when the handle closes. The fake needs to answer both the way Windows does, so tests can pin down pacing (including the clock's wrap) and deletion through the open.

The fake's Open works out what a path refers to, a link, a folder or a file, and refuses an object that is already delete-pending. It then checks access and sharing. It ignores any flag beyond backup semantics and open-reparse-point. CloseHandle drops the handle and, when the object is delete-pending, removes it with the last handle. A handle only reaches deletion through SetFileInformationByHandle with FileDispositionInfo. Since System is gaining GetTickCount, the fake must also override it or it will not compile.

For the clock, I give the fake a public tickCount and tickStep. Each reading returns the current count and then moves it on by the step. Because both are uint32, starting near 0xFFFFFFF8 exercises the wrap for free. The default step is 16, the usual Windows resolution, so every paced pump is due and existing tests that expect a pump before each file keep passing. A step of 0 models a clock that stands still.

For delete-on-close, I mirror the refusals a deletion through the handle would meet, but at the open itself, with access denied. The open must ask for delete access or generic-all. A drive root or a non-empty folder is refused; the List size above 2 probably counts the dot entries. Read-only attributes are refused too, taken from the link, the folder, or the file's recorded attributes, with archive as the default. An accepted open records deleteOnClose on its OpenFile. CloseHandle then marks the path delete-pending before erasing the handle, so the existing last-handle logic removes the object. Any later open finds it pending and is refused.

Tests should cover several things. An archive-only file should show only CreateFileW and CloseHandle, with no disposition call. A name swapped to a link before the open should go as the link itself, or stay when it cannot. The paced-pump cases should count pumps across the wrap and at exactly the interval.